When the configuration is read, every channel's display column buffer is reset to the zero line using the bare number 125. The zero-line code is also defined in the shared scale tables, so the two can drift apart. The reset should use that single shared definition.

At the end of readConfiguration, for each channel up to both s.channelCount and kChannels, the code fills kDisplayColumns entries of s.channelData with std::uint8_t{125}. The literal means "code for zero volts". The rest of the project is being consolidated so that code-to-volts conversions and the zero line come from the scale tables: the simulator already computes from kZeroLine, and the duplicated sampleVolts is giving way to codeVolts. This spot is one more hand copy of the same constant.

I will include view/ScaleTables.h here and fill with kZeroLine. I am not redefining a local constant, because a second definition would just move the duplication. kZeroLine is probably defined in that header, which is where I expect codeVolts and voltsPerCode to live. I still need to check its type. The simulator adds it to a double, so it may not already be std::uint8_t. If it is wider, fill_n converts each element implicitly, and I want to confirm this does not produce a narrowing warning. The value itself should not change. A test should pin down that after reading a configuration, every filled column holds the zero-line code and no channel at or beyond the count is touched.